The text-view ink colour 0x804000 and background 0xE6CC53 are typed in as bare literals in the top-10 window and in several other dialogs. The asset generator keeps its own copies of the same values. These can drift apart. I want one shared definition that every text view and the asset tooling read, so the colours stay identical everywhere.

Right now ATop10Wnd::Init builds a TTextStyle for each row with the literals 0x804000 for the colour and 0xE6CC53 for the background. The help text window, the game-over name field and the intro window repeat the same pair. The asset generator's colour namespace declares its own kInk and kTextBack with those values, and its comment says the background also serves as the colour key. If someone changes the literal in one place but not the others, text ends up on a background that no longer matches the generated art, or the keying breaks. That mismatch is the real risk.

I'm putting the values in a toolkit palette header, with palette::kInk and palette::kTextBack, plus kDeepGreen for the intro key 0x004129. I'm not promoting the assetgen constants for this, because toolkit code shouldn't depend on a generator. Instead the generator re-exports the palette names with using-declarations, so its existing call sites keep compiling unchanged.

In this file I only include the header and swap the two assignments. The face, size, charset and bold-on-first-row logic stay as they are. Anything that checks pixels should see identical colours. A simple check is a static_assert that the palette values equal the old literals.